Several source files no longer match the project's formatting style: lines wrapped in odd places, trailing comments out of alignment, includes out of order. Bring them back into line with the formatter so format checks pass and future diffs show only real changes.

In this Windows test, the ASSERT_EQ that checks the status of the vfdctl write to COM5 is broken awkwardly. The call sits on one line, `.status` sits alone on the next, and the expected 0 on a third. That is not how the formatter lays out a call that overflows the column limit. The other files drift the same way. An include is out of alphabetical order. A lock-folder array and a run of trailing comments are not aligned. A long string concatenation and a nested port_failure_message call are wrapped differently from what the formatter produces.

The fix is to let the formatter's own layout stand, not to hand-tune each spot. For the ASSERT_EQ, that means breaking right after the open parenthesis and keeping the whole expression with `.status, 0` on one line. Nothing changes except whitespace and the include order, so every test should behave exactly as before. The only check needed is that the build and the format check both pass.